The terminal prompt class and the answer, icon and button vocabulary all sit under `platform`. That layer should hold only OS plumbing. Message concepts belong in their own area, and the terminal prompt implementation belongs with the command-line code that uses it. All callers, tests and benchmarks should follow the move.

`PromptsFor` turns the mutually exclusive `--yes`/`--no` flags into an optional preset answer and returns a `platform::CliPrompts` built from it. With neither flag set, the preset stays empty. That is the case the header describes as asking at the terminal, or else answering No. The file already lives in `kitloom::cli`, yet it reaches into `platform` for both the prompt class and `Answer`. The cause is that these types were filed under platform. The prompt interface, `Answer`, `Icon`, `Buttons` and the string table are really message concepts. The terminal implementation belongs to the CLI.

I rename in place and add no aliases. Inside `kitloom::cli`, I still write `cli::CliPrompts` explicitly so the call sites read the same everywhere. The function's behaviour must not change: Yes for `yes`, No for `no`, and an empty preset otherwise. Everything else has to follow. That means the header and its include, the composer, health and swap commands, `PromptsBelowProgress`'s base class, the `using` declarations in tests, and the benchmark. A full build across every target is the main check. The existing tests for answer flags should pass unchanged.